The colour test and the screen-reader test each build the same one-backup dialog for "hero.svg" from about a dozen identical lines. The fixture should live in one place in the shared test helpers, so the two checks cannot drift apart and future window-wide checks can reuse it.

Today both tests construct a BackupReview by hand. It has the same entry path, index 1, the timestamp 2026-12-12T14:42:05.317Z, 200000 bytes, Counted set and one differing value. Each test also builds a TFormBackups::Services whose Compare returns a single Stats.Level row, "20" against "40". I want a helper in the shared test namespace, tovarin::test, that takes the parent widget and returns the dialog. A plain value return is not practical for a QDialog subclass, which is probably non-copyable and non-movable, so I return a std::unique_ptr. Each test then binds a reference to it and keeps its body unchanged. The header only needs a forward declaration of TFormBackups, and the source includes backups_dialog.h.

One wrinkle: the screen-reader test reads backup.Entry.Time to work out the expected local time. Once the local is gone, it has to use the timestamp literal instead. The helper's comment should state that time, the size and the differing values, so callers know what to expect. Both tests should keep finding the lists, the named dialog and the same read-out text.